The launcher's frontend cannot ask the backend to download a launcher update: no command by the name "launcher_download_update" exists. Add one, so users can fetch an available update from the app. When it cannot proceed, it should answer with a clear refusal, such as while a game sync is running or when no update is available.

Today the dispatcher's command table lists commands such as launcher_play and launcher_select_download_source, but nothing for downloading a launcher update. The release check is also reached as a free function: launcher_play and launcher_select_download_source call start_release_check straight from release_check.h, so tests cannot watch it. I'll move the starter into CommandContext as a ReleaseCheckStarter. The dispatcher fills it with start_release_check, PlayServices uses the same type, and the sync-command tests pass a counter. That counter pins down that selecting a download source starts exactly one check and a refusal or failed save starts none.

The new command runs as a task, like the other long ones, because it probably waits on a download. The dispatcher test should pin its refusals. While a sync is running it answers "Wait for the current update to finish first.", the same wording the sync commands use. Once syncing is false and no update is known, it answers "No launcher update is available." In neither case may it emit events.